The per-thread cache of shortest number texts takes about a hundred kilobytes, far more than the nearest CPU cache holds, so each look-up tends to be slow. It should be shrunk to a size that stays cache-resident, while every number still reads back to exactly the same bits.

Today NumberTexts keeps 2^12 entries, indexed by INDEX_BITS = 12, and each entry holds at least a 16-byte text. That adds up to roughly a hundred kilobytes per thread, which the comments in the callers also state. A look-up that misses the nearest cache costs more than the occasional formatting it saves. Dropping INDEX_BITS to 10 gives a thousand entries, about twenty-five kilobytes. Misses will happen somewhat more often, but each look-up gets cheaper. I will update the class comment and the two "kept apart from the stack" comments to the new size. The cache still lives on the heap through thread_local make_unique in both callers.

The test builds values that share one entry by repeating the index computation. It multiplies bitsOf by 2654435761u and takes the top bits, currently with a shift of 20, which matches 32 minus 12. The shift has to become 22, or the chosen values would no longer collide and the take-turns eviction would go untested. The test should still fill its list to 24 values, extreme ones included, with colliding ones, and check that each reads back to its exact bits.